The property editor in the report designer takes any text for an object, band or page attribute and writes it into the template. A value the engine cannot read, such as "vlevo" for Left or a colour name it does not know, leaves a template that no longer compiles. Such a value should be turned away with the engine's own Czech reason, leaving the template and undo history as they were. It should also be possible to set one property on every selected object as a single undo step. A freshly loaded template should start on its MasterData band, where fields usually go.

Today SetObjectAttr, SetObjectText, SetBandAttr and SetPageAttr return nothing and run their edit through Change at once. Change records an undo step whenever the bytes differ, so a bad value lands in root_ and the undo stack, and the caller is never told. The empty-value rules also differ between them. Objects remove the attribute on an empty value, except Frame, where empty means "no frame". Bands remove on empty with no Frame exception. SetPageAttr always calls SetAttr, so an empty page value leaves an empty attribute instead of removing it.

The best judge of whether a value is readable is CompileTemplate itself. Checking each key separately in the designer would copy the engine's parsing and drift from it. So I want a ChangeChecked helper that tries the edit on a copy first. It copies root_ into a trial node and swaps it in, so the Mutable accessors work on the copy. It runs the edit, compiles, and swaps back. Only if compilation succeeds does it call Change and move the trial tree into root_, so the undo step and the Changed signal come from the normal path. On failure it puts the compiler's message into the optional error pointer and returns false, with root_ unchanged. Applying the edit and then undoing it on failure would be worse, because it would touch the redo stack and emit signals for nothing. Copying the whole tree for each property edit seems acceptable for templates of this size, probably.

All four setters return bool and take QString* error, defaulting to nullptr, so existing callers still compile. They also share one SetOrRemove helper, which gives bands and the page the same empty-value rule as objects, Frame exception included. That changes behaviour for SetPageAttr with empty values, which is intended. A new SetSelectionAttr applies the same key and value to every ObjRef in selection_ inside one ChangeChecked. A multi-object edit then becomes a single undo step and is refused as a whole. An empty selection or an unnamed object returns false without an error message, which callers should treat as "nothing done". The header comment needs to describe the refusal, and the property panel probably needs a look so it shows the error and restores the old value.

Separately, LoadTree still defaults currentBand_ to 0 when there are bands. It then scans backwards and ends on the first band whose Type is MasterData, because a lower index overwrites a higher one. If there is no such band, it keeps 0, or -1 when there are no bands.

The test should build a MasterData band with a Text object and save the bytes. It should then check that Left set to "vlevo" returns false with an error naming Left, and that a bad band EvenFill is refused, with the bytes unchanged. Setting Bold on the selection and then clearing it should come back to the same bytes. Two Undo calls should restore that state, proving that refused edits left no steps. A third Undo should remove the Text object.